Two loops in the wizard page tests put a bare `if` with a gtest assertion under an unbraced `for`. Some compilers probably warn here about an ambiguous `else`, and with warnings treated as errors that can break the build. The tests should compile cleanly and read unambiguously. They must check exactly what they check today: the other stick channels read "中位", and the untouched block bytes match the reply.

In SticksShowTheirSideAndDistanceOrTheMiddle, a loop over the three channels runs `if (other != channel) EXPECT_EQ(...)` with no braces. In TheBlockIsTheReplyByteForByteWithTheEditsPutIn, a loop over the block skips bytes 6, 8 and 9 the same way and compares the rest with replyBlock. gtest assertion macros expand into their own `if`/`else` scaffolding, and the streamed message in the second case does not add to it. Placed under an unbraced `if`, the compiler probably sees a possible dangling `else` and suggests explicit braces. It is unclear which toolchain raises this, but the fix is the same either way.

I'll wrap both loop bodies and both `if` bodies in braces. I considered pulling each check into a helper or rewriting the skip as a `continue`. Braces change the least and keep the tests reading as they do now. The conditions stay exactly as they are, so nothing about which channels or bytes get compared changes. The explicit checks of bytes 6, 8 and 9 after the loop also stay untouched. Other tests in the project may have the same pattern and still need a look. No new test is needed: the proof is that this file builds without the warning and the existing assertions still pass.